When two selected poles share a name, exporting pole sheets sends both to the same file, and the second sheet is built over the first. The result can keep the first pole's direction rows, cells and images. The export should still give one sheet per name, holding only the last pole's data with no stale content.

ExportFicheAppui writes each chosen pole to FicheAppui_<name>.xlsx. If a later pole has the same name as an earlier one, its sheet is made from the file the earlier pole just wrote, probably because that file now sits where the writer expects its starting workbook. Anything the second pole does not overwrite stays behind. That includes direction rows such as E26, cells such as D15 and extra images, so the file mixes two poles. I want the writer to clear the first pole's rows and cells before it fills in the second. Refusing the duplicate or renaming the output would change which files users get, and the name-to-path rule should stay as it is. I still need to check how images are placed, so that they are replaced and do not pile up.

The test gives the third pole the name P2 and selects P2. It then expects a single FicheAppui_P2.xlsx. In that file, C26 must hold the second pole's RefMirald, E26 and D15 must be empty, and the first sheet must have exactly two images.